The field-of-view outline and backdrop drawn around the point cloud don't line up with the points. The outline is mirrored in x against the cloud, and the backdrop quad can vanish under face culling. Both should frame the cloud exactly as the camera sees it.

Today Corners asks PointFromDisparity for the image corners at (0, 0), (0, cols), (rows, 0) and (rows, cols), then negates x, following an older belief that the call returns (-x, y, -z) of the library's point. The points themselves use PointFromDisparity's coordinates directly, so the outline comes out mirrored in x against the cloud. Also, cols and rows lie one past the image edge, and the library converts only coordinates inside the image. So I use the last row and last column, clamped at zero with std::max so a zero-sized resolution doesn't go negative, and I take x as returned.

The backdrop currently copies farCorners in corner order. As a strip, that order probably winds clockwise from the camera and gets culled. I emit the corners in the order 1, 0, 3, 2 to make it counter-clockwise, and I update the header comments to match. A test should check that the outline's corners coincide with points computed for the corner pixels, and that the backdrop survives culling.